Creating an output file makes a status call of its own just to learn the input's permission bits. That is one more call that can fail, and if it does, creating the output fails with it. The bits should come from what the run already knows about the input it opened, so creating an output asks only for what stands at the name and for the temporary file's identity. The planned-fault tests count status calls by position, so they must follow the new order and still show that every failing step is reported and nothing is lost.

Today the step-by-step plan in PlannedFault.EachStepIsToldAndNothingIsLost expects three status calls during Step::CreateOutput, all reported against "Converted/a.kvr". The first asks what stands at the name, the second fetches the input's bits, and the third checks the temporary file's identity, and the plan has a fault for each of the three. After those come a fourth status, when the input is seen again at the end of reading (Step::ReadInput), and a fifth, which TheNextRunRemovesWhatAFailedRunLeft uses as the look at a file left behind by a failed run. I want the output's mode to come from the input the run already holds open, probably from the status it took when it opened it, and not from a fresh lookup when the output is created. That removes the second status from output creation.

Every status after that point moves down by one. In the plan, the temporary-file identity check becomes status 2 and the input's end-of-read check becomes status 3. In the next-run test, the look at the leftover file becomes the fourth status, and its comment has to say "fourth". The link-refusal test in the file-channel tests makes the same shift: the target that cannot be looked at is now the second status asked, so the fault is planned on Call::Status 2 with EACCES. I should search the rest of the suite for other faults planned by status position, because any that still use the old numbers would quietly hit a different call.

The renumbered plan should still cover each check under its own step name. A failure on the identity check must be reported as Step::CreateOutput. The end-of-read check stays under Step::ReadInput, and removing a leftover file must still fail cleanly both when the removal fails and when the file cannot be looked at. One case is gone: there is no longer a point where reading the input's bits during output creation can fail. The run must not start using a default mode without saying so, so I need to check that the output still gets the input's bits.